The README's window screenshot (docs/window.png) now shows a window with a plate panel on the right, but the screenshot tool only presses Load. The picture should also show a selected well, so readers can see what clicking a well of the plate looks like.

Today the screenshot program builds a synthetic barcoded plate and opens it with OpenBtn. It presses Load, processes events and grabs the form to the output file. The window now carries a plate panel, form.Plate, in a column on the right. The picture currently shows that panel without any interaction, so the well highlight never appears in the docs. I want one simulated click on a well before the grab. I use QTest::mouseClick on form.Plate with the left button, at the centre of the rect returned by Plate->WellRect(1, 2). Asking the panel for the well's rect means I don't have to hard-code pixel coordinates, which would break whenever the panel layout changes.

This needs QTest and gui/plate_panel.h included. The build target probably also needs to link Qt Test, which still needs a look. The click must come after Load, because the plate is all zero until the bits are loaded. processEvents then runs before the grab so the selection is painted. I'll update the header comment to mention the click.